In a right-to-left layout, the link address in a message row does not behave like the rest of the row. It should sit at the leading edge, lined up with the message text, as it does in left-to-right. It should be painted where the row's layout places it. A click on that spot should open the address, and a click on the opposite, mirrored spot should do nothing. Today nothing checks any of this, so a link that is drawn on one side but clickable on the other could go unnoticed. RTL users would then click empty space, or open a link by accident.

The window-mirroring test already takes the row's layout rectangles for the avatar, body and link. It checks that they do not overlap and that the avatar stays clear of the body and the link. From the grabbed viewport it checks that the text's ink is on the leading side of the body. It never asks where the link is relative to the text, whether the link is drawn, or whether clicks land on it. So painting and hit-testing could disagree in RTL without any failure. The delegate code that paints the link and handles its clicks still needs a look, to make sure both use the same mirrored geometry. I expect that code to change along with the test.

I will pin three things. First, the link's leading edge equals the body's leading edge: right edges under RTL, left edges otherwise. Second, `inkColumns` finds ink inside `row.link`. Third, a click test, and it has to stay off the real desktop browser. I register a `QDesktopServices` URL handler for the https scheme on a small QObject that records each URL it receives, and unregister it in the destructor so other tests are unaffected. This catches only https. If a row's `LinkUrlRole` can carry another scheme, the handler misses it, so the test data is worth a check. The class declares `Q_OBJECT` in the source file, so the file needs its moc output included; that probably already happens for the test class, but I will confirm.

For the negative click, I mirror `row.link` across `option.rect` with `QStyle::visualRect`. I assert that the mirrored rectangle does not intersect the real one, or a miss there proves nothing. Then I click its centre and expect no URL. Then I click the real link's centre and expect exactly the row's `LinkUrlRole` URL. Because `rtl` covers both directions, the same checks guard left-to-right as well.